A command sequence that is running cannot tell when data comes back from the peer. It sends its telegrams, but it never learns of received blocks. Sequences that must wait for a reply before the next step therefore cannot work. Every received block, whether in normal or echo receive mode, should reach the attached sequence runner.

Right now DoReceive reads up to QN_MAX_RECEIVE bytes into m_pRecvBuf through ReceiveData and then goes to reply-rule matching, unless ReceivedOwnSend says the block is our own. DoReceiveEcho reads the same way and then records or echoes the block. Neither path tells anyone outside the view about the block, so a sequence runner has nothing to react to. I'm adding a non-owned m_pSequenceRunner, set through AttachSequenceRunner, plus a private TapSequenceRunner(int length). I call it right after ReceiveData in both receive paths, before any rule matching, echoing or recording. The runner then sees the raw block no matter how that path handles it, including a block that is our own send coming back. I considered hooking into RecordReceived instead, but DoReceive may not call it on every route, so tapping at the read point is the clearer choice.

TapSequenceRunner has to do nothing when no runner is attached, since the pointer is null then. It probably also has to cope with n being zero or negative when the read fails. Its body goes in the sequences source, together with SendSequenceTelegram, HasPeer and the command panel. A test should attach a runner, feed blocks in both receive modes, and check that the runner gets each block's length exactly once. It should also check that reply rules still fire as before and that nothing breaks when the runner is detached.